When an input file's name is not valid UTF-8, the headless JSON report shows its path garbled in the per-file "file" field and in the summary's failures and warnings. Scripts and people reading the report cannot tell which file is meant. The JSON report should show such names in a readable form, matching what the console report, the batch log and the summary dialog show for the same file.

Right now JsonReport::fileObject writes file.path as it is. JsonReport::summary does the same with failure.inputPath and warning.inputPath. The paths are held as QString, and a path whose bytes are not UTF-8 probably decodes into something meaningless when it is written out. The other reporting paths are being moved to NativePath::readable: BatchReport, BatchLog, frmSummary and the output-name builder in CommandBuilder. The JSON report should use that same helper, so every view names a file the same way.

I apply the conversion only to the "file" values that carry an input path. The warning's "output" value I leave as it is. The comment in CommandBuilder says an output name built from a non-UTF-8 input is itself readable UTF-8, so it needs no conversion. The conversion belongs only at the display boundary. The underlying paths still feed DOSOutputs, which now passes non-UTF-8 names to the tool byte for byte, and frmSummary still keeps the raw path in UserRole for retrying. The edits are small: one include, and a wrapped value in three places. A test should give a JSON run an input whose name has invalid UTF-8 bytes. It should then check that the per-file objects and the failure or warning entries carry the readable name, and that ordinary UTF-8 names come through unchanged.